Network transfers cannot be interrupted once they start. When the program wants to stop, for example during shutdown, a form post or a file download that has stalled keeps the calling thread blocked until its full timeout runs out. Both the post and the download calls should accept an optional stop request from the caller and end promptly once it is raised, even when no data is arriving. Separately, a download should never be written through a symbolic link sitting at the destination path, and a newly created file should be readable only by its owner.

Today `HttpGetFile` opens its destination with `std::fopen(..., "wb")` and installs `RecordProgress` as the transfer-info callback. That callback only stores the reported total and current byte counts and always returns 0. `HttpPost` installs no progress callback at all. Apart from the download's size limit, the only thing that ends either transfer early is the connect and overall timeouts, `kPostTimeoutSeconds` and `kGetTimeoutSeconds`, so a caller that wants to quit has to wait for them.

The lowest-friction way to interrupt a blocking `curl_easy_perform` is the callback libcurl already runs for us. If the transfer-info function returns nonzero, libcurl aborts the transfer. It is also invoked periodically while nothing is moving, at least once a second, so a stalled connection notices the request too. I'll add a `const std::atomic<bool>*` to `TransferProgress` and have `RecordProgress` return 1 when it is non-null and set. A null pointer keeps the old behaviour, so existing callers keep working if the header gives the new parameter a default.

I considered shortening the timeouts, but that trades away slow-but-healthy transfers. I also considered switching to the multi interface with my own poll loop, or tearing down the socket from another thread. Both are far more machinery than one flag read in a callback that already exists. Because both calls now need the same three `curl_easy_setopt` lines, I'll put them in a small `WatchProgress` helper. `HttpPost` will get a `TransferProgress` of its own; its byte counts go unused there.

For the file, I'll replace `fopen` with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. This needs `<fcntl.h>` and `<unistd.h>`. If `fdopen` fails, the descriptor must be closed, or it leaks. With `O_NOFOLLOW`, a symbolic link at the final path component makes `open` fail, and the existing "cannot open ... for writing" log and false return cover that case. The 0600 mode only applies when the file is created; an existing regular file keeps its mode and is simply truncated. `O_CLOEXEC` keeps the descriptor out of any child processes.

Beyond this file, the declarations of `HttpPost` and `HttpGetFile` in the header need the new parameter, probably defaulted to null, along with `<atomic>`. Call sites that own a stop flag, such as worker threads, should pass it. I still need to check how an aborted download is handled after perform returns: whether the partial file is removed or left behind, and whether the abort is logged as distinct from a network error. It probably falls through the same failure path as any other curl error.

Tests should pin down several things. A transfer started with the flag already set fails quickly. Setting the flag during a download from a server that accepts the connection and then sends nothing ends the call within roughly the callback interval rather than the timeout, and the same holds for a post. A null stop pointer behaves exactly as before. A symbolic link placed at the destination makes `HttpGetFile` return false and leaves the link's target untouched. A freshly created download file has owner-only permissions, and an existing file at the path is truncated, not appended to.